When a lesson cannot go into a cell, the placement check only returns a pointer and writes the reason into the plan's conflict fields. Nothing can ask why a placement is refused without touching the plan. Nothing can list every lesson that stands in the way either. That list is needed for a multi-hour unit, for the parallel hours of a course, and for telling a clash that moving a lesson would clear apart from a lock, a preset time or a limit that cannot be moved. Tools that move lessons aside to make room need this information, and the plan's existing report must stay unchanged.

Today the rule helpers under `rules::` (RoomLocked, FixedTime, HourBound, DayLimit, TeacherLocked) each return a `const CStunde*`. They also write the conflict kind, and sometimes the room or teacher, straight into the plan. The test's ReferenceCheck mirrors CheckPlacement by chaining them. That design has only one consumer: the mutating check. A question like "why not here?" has to go through the plan's report fields. A question like "what is in the way?" cannot be answered at all, because the check stops at the first clash.

My plan is to describe a refusal as a value. It carries a `Konflikt` kind and optionally the named hour in `Stunde`. It also names at most one room, class or teacher, read back through `Raum()`, `Klasse()` and `Lehrer()`, and it is true when it refuses. I would rather not run the query first and copy its result into the report, because CheckPlacement sits in hot loops. I also do not want the rules written twice. So I write the rules once as a template over the output. One output builds a Refusal for the queries. The other writes the same fields into the report for CheckPlacement and returns what it returns today: the named hour, or the cell's placeholder for a locked room, or the hour itself for any other lock or limit. KonfliktStunde is replaced only when the refusal names an hour.

The test file has to follow. Because the rule helpers now return Refusal values, ReferenceCheck walks over them. It copies the room and teacher into the report, sets KonfliktStunde only when an hour is named, and picks its answer by the same three-way choice. The obstacle queries also need "the lesson of a class, teacher or room at a slot", and the other call sites that scan the rooms for this can probably share a plan lookup instead.

The obstacle queries collect every clashing lesson once, in the order cell, class, teacher. Locks, presets and limits go into a separate fixed refusal. An obstacle hour is marked movable unless it has a fixed time and clashes by class or teacher. A fixed lesson can still change rooms, so a clash by cell alone stays movable. A whole unit is judged across its hours, and its own hours never count against it, even when they already sit in the cells it asks for. The parallel hours of a course are judged together against a room per hour, and giving two of them the same room is itself a fixed room refusal.

Several edge cases need care. A slot outside the week is a time refusal with no obstacles. The hour limit of a class names the class rather than an hour. For the second hour of a double lesson, that limit has to come out as fixed. In the random comparison, an hour that already stands in the cell in question counts as lifted, so I skip those draws.

For the tests, I want a small school that triggers each kind of refusal. A table will check the kind, the named hour, room, class and teacher from the query, and then the same values in the report and the answer of CheckPlacement. I will use a sentinel KonfliktStunde to prove that it is replaced only when an hour is named. Separate tests cover a unit's obstacles and its own hours, movability under a fixed time, fixed refusals, and the course group. A randomised test over a filled plan checks that a cell is free exactly when there are no obstacles. It also checks that a named clash appears among the obstacles, and that a named lock or limit equals the fixed one. It expects more than 1000 refusals in 3000 rounds, so the comparison is not vacuous.